When something goes wrong while the launcher is starting, only some failures get reported. A lock failure or an error from the window's start-up prints a message to standard error and shows a message box. Other failures, probably exceptions thrown while resolving the install paths, taking the lock or building the window, end the program without the user learning anything. Every start-up failure should be reported the same way and end with exit status 1. A second launcher should still step aside quietly with status 0. Start-up errors should also use the project's common result type.

Today `RunLauncher` runs its start-up work directly on the stack. It resolves the `InstallPaths`, builds a `SingleInstanceLock` and switches on `TryAcquire`. It then constructs a `LauncherWindow` and checks the `StartupResult` that `Startup()` returns. The two reported failures go through a local `ReportStartupFailure`, which writes the text to stderr, flushes, shows a message box with the application's display name and returns 1. Anything that fails by throwing instead of returning never reaches that function. It leaves `RunLauncher` unreported.

I want all of start-up to run inside one guarded step. That means a wrapper, taking the desktop, that runs a callable returning `std::optional<int>`. An engaged value is the exit status to return at once. An empty value means start-up succeeded and the event loop should run. The wrapper and `ReportStartupFailure` move into their own startup-failure unit, so the wrapper and the launcher share one way of reporting. Probably that unit is also where an escaping exception gets turned into the same stderr-plus-message-box report. Once the reporting lives there, the local `<cstdio>` include is no longer needed here.

The catch is lifetime. The lock has to stay held for as long as the application runs, and the window has to survive to be shown and connected. Neither can be a local inside the callable. So I declare a `std::optional<SingleInstanceLock>` and a `std::unique_ptr<LauncherWindow>` before the wrapper, and fill them with `emplace` and `make_unique` inside it. The lock is still declared before the window, so the window is still torn down before the lock is released, as it is now. The alternative is a try/catch written straight into `RunLauncher`. That would put reporting logic back into this file and keep the scoping problem anyway, so I prefer the separate helper.

The three lock outcomes keep their meaning. `Acquired` falls through to building the window. `HeldByAnotherLauncher` returns 0 with no message, because a second launcher simply steps aside. `Failed` returns the report built by `LockFailureReport`. The window's start-up now yields a `Result<void>`, so I test `ok()`. `FatalReport` takes that type and reads `error()` and `file()` where it used to read the `error` and `path` fields. The message format and the use of `ReadErrorDescription` stay as they are.

After the wrapper returns nothing, the rest is the same as before. Pending termination signals are delivered and the start-up connection is dropped. `Requested` and `commitDataRequest` are connected to the window's `close`, now through `window.get()`. The window is shown and `app.exec()` runs. Other callers of `Startup()`, such as the start-up timing harness, must move from `error == 0` to `ok()`. The file system and error-display code already move to `Result` and `err::Number`. I still need to check that `Result<void>` really offers `file()` and that `ReadErrorDescription` accepts what `error()` returns.

Tests should pin down a few things. A step that throws ends with status 1 and writes the report to stderr. A `Failed` lock gives the same status with the lock report. A lock held by another launcher gives 0 and shows no message. A successful start-up returns nothing, so the window is shown and the lock remains held while the application runs.